Several functions in the quote-fetching code give local variables the same names as functions already in scope. Locals called `quote` hide the `quote(...)` helper that builds error messages. In `ReportEntry::readGeneration`, a local `path` hides the entry's own `path()` accessor. Behaviour is correct today, but the shadowing makes the code harder to read and probably trips a shadowing diagnostic in a stricter build or lint setup. I want these names to stop colliding. Error messages, cleanup order and returned values must stay exactly as they are.

Today `readGeneration` stores the attribute path in a local named `path`, passes it to `kernel_.readFile`, and on failure wraps the error with `quote(path)`. `ReportEntry` also has a `path()` accessor, which `fetchFromConfigfs` calls as `entry.path()`, so inside the member function the local hides it. `fetchFromConfigfs` and `fetchFromDevice` each hold their result in a `Result<rawQuote>` named `quote`. `decodeQuoteReply` keeps the bytes it reads from the data area in a `Read<Bytes>` also named `quote`. All of these hide the free `quote(...)` function. Nothing is wrong at runtime. The trouble is that a later edit could call `quote(...)` inside one of these scopes and get an error on the local instead of the helper.

The fix is to rename the locals, not the helper or the accessor. `quote` is used across the file for message formatting, and `path()` is part of the entry's interface, so renaming either would reach much further than the collisions need. I'll use names that say what each value holds: `generationPath` for the attribute path, `obtained` for the fetched result in both fetch functions, and `quoteBytes` for the slice in `decodeQuoteReply`. I'll leave `fetchFromConfigfs`'s own `path` local alone. It is a free function, so no member `path()` is in scope there, and it is moved into the `ReportEntry` before `entry.path()` is ever called.

Edge cases are really about keeping behaviour the same. In `fetchFromConfigfs` the directory must still be removed whatever the outcome. The original quote result is returned when removal succeeds, the removal error is returned when only removal fails, and both are joined, removal error first, when both fail. In `fetchFromDevice` the device must still be closed before the result is returned. In `decodeQuoteReply`, a zero length still gives the empty-quote error and a length past the data area still gives `invalidQuoteSize`. The "could not read" message must still quote the generation attribute path.

In the test fake, `FakeKernel::calls` filters recorded calls with a hand-written loop. I'm switching it to `std::copy_if` with a back inserter, and that needs `<iterator>`. It should still return the matching calls in recorded order. Existing tests should pass unchanged. What they should lock down is the cleanup behaviour: removal and close happen, and both error orderings and message texts hold. A rename that accidentally returned the wrong variable would then show up.